Every book-window test fixture repeats the same setup before a test runs. Each one resets shared state, points the program folder at a temp dir, loads user-data defaults, sets the app version, makes a Books folder and registers the main window and both message-book windows. The copies can drift apart. The run fixture should get this from one shared place and keep only the settings that are its own.

Right now the run fixture's SetUp does everything by hand. It calls resetSharedState, sets ProgramDir to the temp path, puts the LoadUserData defaults, sets AppVersion to 1.3.6, creates the Books folder and stores it under SetBooksFolder. Then it clears windowLinks, sets the main window and registers MessageBook0 and MessageBook1 through defaultInstanceAccess. Probably other book-window fixtures have the same block. I will move that common part into a shared setUpBookWindows(d, main) in book_window_setup.h. It returns the Books path so the books member keeps working. What stays here is only what is specific to running: the work folder, SetWorkPath, SetWipeCommand, Options[1], the desktop and the poll intervals.

I need to check that the helper does the reset before anything else and registers exactly these two windows, or the fixtures will see different state than before. The other fixtures that repeat this block still need a look so they can use the helper too. The tests in the real-programs file should pass unchanged. Only their comments get reworded to say the DOS worker reports the missing book worker in the result block.